Splitting pinched faces walks every face of the planar graph, even though most faces have no pinch and their links come out unchanged. On large graphs with many faces this wasted work adds up. Only faces that can actually be pinched should be walked. The resulting next links must stay identical to what they are today.

Right now split_pinched_faces loops over every entry in faces.starts. For each face it walks the cycle, counts the half-edges that start at each node to find pinch nodes, and relinks there. A face can only be pinched where one of its bridges ends, meaning an edge whose two half-edges both carry that face. If a face has no such edge, the walk finds nothing and leaves next alone, so the walk is wasted. I plan one linear pass over faces.face in pairs (h, h+1) to mark which faces have a bridge, skipping label 0. Then the main loop skips any face that is not marked, and if no face is marked the function returns early. I index has_bridge by face id, so it needs starts.size()+1 entries. The loop bound h + 1 < size protects against an odd-length array. This relies on the two half-edges of an edge sitting at adjacent indices 2k and 2k+1. I still need to confirm that the rest of the graph code stores them that way.

I could instead detect pinches during label_faces. That would couple two passes and change its signature. A separate cheap scan keeps the change local. Tests should check that graphs without bridges leave next unchanged. They should also check that a mix of bridged and unbridged faces produces the same links as the unfiltered walk, including a tree-like face that is all bridges.